The setup menu in the remote view is a single translated, comma-joined string. It breaks as soon as a translation contains a comma, and it gives the view no stable way to tell which entry was chosen. It also lacks the IP Address, Receive Control Panel and Exit entries. Each entry should carry a fixed identifier alongside its translated label, and the menu should offer the full set.

Right now MainWindow::createCentralArea passes one tr() string to setSetupMenuEntries, and VQmlFrame splits it on ',' into m_setupMenu. A translator who writes a comma inside a label silently produces extra or broken entries. The only handle the view has on an entry is its translated text, so any code that acts on a click has to compare localized strings. I want each entry to be a pair of an untranslated key and a translated label. I'll build the keys with QStringLiteral and the labels with tr(), and pass the list straight through. That keeps translation per label and gives the QML side a stable identifier. I'm not going to keep a delimiter-based format with escaping, because that leaves the same trap in place for translators.

The entries are meant to reach the QML bridge object, not a member list. That makes order matter: registerTypesAndSetup has to run before setSetupMenuEntries. If it fails, m_interface stays null and the entries are dropped, so I'll call it first in createCentralArea. Whatever handles a menu selection probably still needs a look, so that it switches on the keys. A test should pin down that a label with a comma stays one entry and that the keys come through untranslated and in order.